The shipment desk (TSpedizDDTForm) has three gaps. First, "Spedisci" sends the session of the last "Interroga", even when the user has since changed the filter controls, and nothing tells them. They think they are sending what the filter now shows. Second, while a query, send or band action runs, the window simply cannot be closed, which is frustrating. Third, in DHL mode the receive page offers nothing and says nothing about why.

The wanted outcome: a send after the filter was edited warns the user and asks for a new "Interroga". Closing during work asks whether to stop, and the window closes once the work ends. The DHL receive page shows a line saying that receiving is not available.

Today Occupato() counts running work through m_occupato. The header describes it as disabling the desk's buttons and preventing the window from closing. The send works on whatever session the last query built, and nothing compares the filter controls with what that query selected. I'll take a snapshot of the controls through a private statoFiltro() that returns a QStringList, in the same spirit as the StatoCampi helper the settings windows now use. I'll store it in m_filtroInterrogato at each query, and at the opening, before the first query has run. FiltroComeInterrogato() then compares the current snapshot with the stored one before the send. On a mismatch it warns and asks for "&Interroga" instead of silently re-querying, because the user should see what they are about to send.

Closing while busy should not be refused outright. I'll ask whether to stop the work, and if the user agrees, set m_chiudiAlTermine and close once the work has unwound. A QTimer and the interruption support from base/interruzione.h probably carry this. The Occupato() comment changes to match. The comment on m_chiudiAlTermine currently has the m_filtroInterrogato comment stuck to the end of its line, so that comment needs to move back to m_filtroInterrogato.

For DHL mode, LabelRicezioneNonDisponibile becomes the receive page's only content. m_ricezioneAbilitata already keeps the receive buttons disabled there.

Tests should cover three things. A send while the grid's own search has narrowed the view still asks about the whole session the last query returned. Editing a date after the query blocks the send with the warning. In the test, a close during a query asks through Conferma, which TInterazioneDesk exposes via allaDomanda.